Each command-line tool in the suite defines its own private copy of the same helper that prints a line to stdout or stderr and flushes it. The copies have already drifted in small ways. The tools should share one definition of this output behaviour, with unchanged messages, so a later fix lands everywhere at once.

Today this setup tool, the books tool, the report tool, the Facturae tool and the register tool each carry an anonymous-namespace Print(FILE*, const QString&). It appends a newline, writes with fputs through qPrintable and flushes right away. The flush matters because it keeps a report spread across stdout and stderr in the order it was written. Some copies append "\n" and others QLatin1Char('\n'). They behave the same, but they have begun to differ. I will move the helper into one shared header, app/ToolOutput.h, include it from every tool, and delete the local copies. The flush and the newline must stay exactly as they are.

The shared Print will probably live at namespace scope. Each tool's own functions sit in an anonymous namespace, so I need to check that name lookup still resolves and that no tool keeps a stray definition that would make the call ambiguous. The register tool has a comment about flushing that sits above the helper. Once the helper moves, that comment ends up above Usage(), so it belongs next to the shared definition. The setup tool's #include <cstdio> may still be needed for stderr. A test should check that the tools' output text, the interleaving order across both streams, and the exit statuses all stay the same.